Printing a large batch of boletos spends too much time turning field values into text. Every time a value is printed, its format ("money", "number:3", "zeros:8", "date", and so on) is read from scratch, even though a template's formats never change during a run. Plain dates also take a slow route through local-time handling. I want each format read once per run, and dates, money and plain text formatted faster. The printed text must stay exactly the same, and an unknown format must still fail with the same message naming it, at the same moment.

Today `FormatValue(value, format)` does all its work on every call. It splits the string into name and argument, then calls `IsKnownFormat`, which splits it a second time and searches a `QStringList`. After that it walks through a chain of `QLatin1String` comparisons. `number` and `zeros` parse their argument through `SmallNumber` again on every row. The layout is being changed to read each text and its formats once when a section is first placed, so it needs a form of the format it can keep. The header now declares that form: a `TValueFormat` with a kind, a width, and the written text for messages.

My plan is to add `ParseFormat`, which maps the name through a small constexpr table to a kind. For `Number` it resolves the width with `SmallNumber(arg, 2, 4)`, and for `Zeros` with `SmallNumber(arg, 0, 64)`, the same bounds as today. An unknown name becomes `Unknown` and keeps the original string. The new `FormatValue` overload switches on the kind. The string overload and `IsKnownFormat` both become thin wrappers over `ParseFormat`, so there is only one list of names. I am not throwing at parse time, because the header promises an unknown format is refused only when a value is formatted with it. That is what keeps the error appearing where it always did. The throw also has to stay ahead of the null check, as it is now, so a null value in an unknown format still raises `TReportError` with "Formato desconhecido" and the written format.

Dates are the other cost. The `date` path goes through `ToDateTime` and `QDateTime::toString`. For a `QDate` that builds a local midnight, which means consulting the system's zone rules. I will add a fast path, `DayOf`, which takes the day straight from a `QDate` or a valid `QDateTime`. `DayText` then writes dd/mm/yyyy by hand. I limit the fast path to years strictly above 1970 and below 2037. In that range the year always has four digits, which `DayText` assumes, and every zone has a midnight there. Anything else falls back to the old code: other years, invalid values, strings and other types. `datetime` and `time` keep the old path unchanged.

`DefaultText` currently chops trailing blanks one character at a time, which probably detaches and modifies the string. I will count the trailing blanks first. The original string is returned untouched when there are none, and `left(size)` is used only when there are some. `upper`, `lower`, `trim`, `digits` and `zeros` all go through it. `Digits` and `Zeros` share the digit-collecting loop, and `Zeros` pads to the stored width.

Some edge cases need care. In the name table, the empty name and "text" both map to `Text`. A malformed `number:` argument must still get the same default from `SmallNumber` as before. The `switch` must list every kind, including `Unknown`, so the compiler catches a kind that is never handled.

Tests should pin down that the string and parsed overloads give identical text for every kind, including `number:3`, `zeros:8`, and values longer than the zero width. The date tests should sit on both sides of the bounds: 1970, 1971, 2036 and 2037. They should use both `QDate` and local `QDateTime`, and include an invalid date, which gives empty text. I also want CHAR values with and without trailing blanks, and null values, which give empty text. Finally, an unknown format should throw with its written text even for a null value, while `ParseFormat` itself does not throw.